A POP session can break after messages are downloaded, for example when the connection drops as the first delete is sent. We need to be sure a run handles this exactly as it handles any lost connection. The try must fail and the run must retry up to its limit. If every try fails, the command must exit with status 1, must not report the run as complete, and must send no replies. The next run must then finish normally and answer each waiting message once, with no duplicates and nothing skipped.

The run command already retries a failed POP session and prints "Try N of 10". The run tests cover a server that drops the connection, but only before or during the download. Nothing covers a break that comes after the messages are fetched, at the point where the client starts deleting them. That window matters. If the run treats the downloaded mail as handled and queues or sends replies before the deletes are confirmed, the messages stay on the server and the next run answers them again. If it marks the run complete despite the cut, the user is told things went well when they did not. I want a test that fixes the intended behaviour: a cut here is just another failed try.

To produce the cut reliably I put a proxy between vorel and the fake POP server. The proxy closes the connection on the first line that starts with "DELE", and it does this on every connection while a shared atomic flag is set. Options like a short timeout on the server, or a server that closes itself, would fail at unpredictable points. A proxy that looks at lines lets me choose the exact protocol step. The same proxy type also serves other tests, such as a middlebox that drops quiet IDLE connections.

The settings point txtPOP at the proxy's port and set chkLEAVE to "0", so the client really issues DELE. There is one autoresponder on info@me.example, and three messages arrive from different senders. On the first run I expect "1 " at the start of the output, "Try 10 of 10" present, "Mail Run Complete" absent, exactly 10 cuts counted by the proxy, and nothing received by the SMTP server. That last check guards against replies slipping out before the session ends cleanly.

Then I clear the flag and run again. That run must exit with "0 " and report "Mail Run Complete". I collect the recipients of the replies in a multiset and check that each sender appears exactly once, so duplicates would show. Finally the POP mailbox must be empty. If the run code does not yet behave this way, it will need changing until this test passes.